When changing a mounted site's credentials fails and the drive then fails to mount again, the caller only learns why the change failed. The remount failure is lost, so the user never learns the drive is down or why. Both failures should be reported.

Today changeCredentials remounts after the change attempt. If the change was refused, it rethrows that refusal, probably before looking at outcome.failure. So when both steps fail, only the refusal's text reaches the caller. The drive stays unmounted with no message that says so. I want an error that carries both texts: the change's failure first, then the mount's on the next line. It should still derive from AppError, so existing handlers and failureOf keep working. It should also expose each part separately for callers that want them apart. I build it only when the refusal yields a non-empty what(). Otherwise, and when only one step fails, I leave the current behaviour as it is.

For the test, I keep site "42" mounted. The change is refused with "This address is already taken", and the remount is fed an http URL, so the mount is rejected. The test should pin the exact two-line text and check that isMountedPage is false afterwards.